The run statistics that feed the HTML report and the deletion log are still addressed by the old main-window widget names: Label15, Label18, Label20, Label22, Label24, Label26 and Label27. These names say nothing about what each counter holds. Anyone who reads or extends the report code has to look up a comment to learn which label is the deleted-bytes total and which is the scan time. The fields should carry names that say what they mean. The user date-time helper should also sit with the other platform pieces instead of the app layer. The report output must not change.

Today the HTML report builds its statistics table from a RunCounters struct. Its fields are still called Label18, Label15, Label16, Label20, Label26, Label27 and Label22. The report also includes "app/UserDateTime.h" next to "platform/TextCodec.h". The struct's comments already say what each label holds: kilobytes deleted in this run, the stored total of deleted files, scans, bytes over all runs, the "N Kb, M MB" total, the last-scan time and the elapsed time. So the meaning is known, and the names just don't carry it.

I'll rename the fields in RunCounters to sizeThisRun, deletedFiles, scans, deletedBytes, totalSize, lastScan and scanTime. Label24 becomes deletedThisRun. I'll keep the types as QString, because the report and the log pass these texts through exactly as the window shows them. Reformatting them belongs somewhere else.

UserDateTime moves to platform. That means every includer switches to "platform/UserDateTime.h": this report, the restore texts, the settings store, risk assessment, the command line, the search form and several tests. Language and ProgramLocale probably follow the same path wherever they are included. DeletionLogRun's CheckBox100 can become wanted at the same time, because that is what it decides. CheckBox102 and LabelLOG_Katalog are a separate question. A pure rename cannot change behaviour, but the compiler only catches names it sees, so I still need to search for every remaining use of the old names.

The HTML lines must stay byte-for-byte the same, including " bajtów" appended to deletedBytes and the escaping that style5 applies. The existing tests pin this down. InsertedCountersAreEscapedToo checks line 79 for the lastScan text, and TwoExportsInOneRun and the runWithTwoDeletions fixture set deletedFiles and deletedThisRun. Those tests only need the new field names. Their expectations should stay as they are.